The rule scheduler tests wait fixed wall-clock times (5 to 30 ms) before checking that nothing more happened. On a loaded machine that is too short, so the tests flake. On a fast one it wastes time, and it never proves the event queue actually settled. Two tests also check unrelated cases in one body, so a failure in the first hides the second and the name no longer fits. Table loops do not report which row failed. I want waits that end when pending work is done, fail loudly if it never settles, one case per test, and failures that name the row.

Today the fixture's helper that waits for a run to finish first waits until the scheduler has no pending run and the logger holds the last expected message. It then calls varnulo::test::spinFor for 5 ms. Several tests do the same after cancelling, pausing, un-pausing or resetting the scheduler, with 20, 10 or 30 ms. Each of those spins exists to let stray queued work surface before a negative check runs: logger->events() is empty, pipeline->calls is empty, sleep.requests is empty, or the manual run's token has no stop requested. The trouble is that a fixed spin only bounds the wait by time, not by the state of the queue. If the machine is slow, a late event lands after the assertions and the test passes when it should fail, or fails on a later check. If the machine is fast, every spin is wasted time.

The fix I want is to drain the event loop until nothing is left and assert that this succeeded: ASSERT_TRUE(varnulo::test::drainEvents()). A drain that reports failure, probably when the queue keeps refilling past some bound, turns a runaway loop into a clear test failure. A silent timeout would not. I still need to check that helper's exact contract, including its bound and whether it also flushes deferred deletes and posted coroutine resumptions, before I lean on it for the ReleasedSchedulerEndsItsTaskWithoutEntries case. That case resets the scheduler and expects the task to end without writing entries. A longer spin would only move the flakiness around, and polling with waitUntil needs a positive condition. For "nothing else happens" checks there is none, so draining is the right tool.

Two tests bundle separate scenarios. DelayOfZeroOrBelowMakesNoSleepButStillChecksCancellation loops over 0 and -5 and then clears state to test cancellation before the first turn. IncompleteOnboardingStopsBothKindsOfRun covers the automatic skip and then, after logger->clear(), the manual refusal. I split each into its own test. The delay test keeps only the loop and is named DelayOfZeroOrBelowMakesNoSleep. The new RunCancelledBeforeItsFirstTurnStopsAfterADelayOfZero sets postSwitchDelayMilliseconds to 0 itself, because it can no longer inherit that from the loop. It no longer needs to clear the logger or the pipeline calls. For onboarding, the automatic test now also asserts that pipeline->calls is empty. IncompleteOnboardingRefusesTheManualApply sets onboardingCompleted to false on its own fresh fixture.

One edge case is the split cancellation test. It still waits with waitUntil for the "cancelled before execution" message. Only after that does it drain, so the assertions that no sleep was requested and no pipeline call was made see a settled queue. ManualRunIsNotReachedBySchedulerCancellation drains after both cancelCurrentRun and setPaused(true). That way a stop request sent down the wrong path would show up before the token check.

Beyond the scheduler file, other tests get the same treatment. The CaseNamesRoundTrip loop gains SCOPED_TRACE(name.toStdString()) so a mismatch names the reason. Onboarding and diagnostics tests add traces in their loops and move bare string literals to u""_s with using namespace Qt::StringLiterals. That keeps comparisons QString-to-QString instead of relying on implicit conversions from const char*.

What the tests should pin down stays the same in meaning. Cancelling with nothing pending writes nothing. Pausing during the delay cancels with reason automationPaused. Un-pausing only clears the flag. A released scheduler leaves only the "scheduled" entry and never loads settings or sleeps. Now each of those negatives is checked against a drained queue and not after a guessed delay.